Today the export code finds its edition (application kind, settings file name, error-log file name) through a global that every program and test binary has to define. The drive map is only picked up once GKLINK_DRIVES has been set. So each test executable must supply that global just to link, and it cannot choose an edition per object. The application object and the other edition-dependent classes should be handed their edition when they are built. The process drive map should be loaded at one explicit point that reports errors. Then tests state their setup openly and a bad map fails loudly.

The application test defines a file-scope global, G_EDITION, with APP_MILTRACE, "Test.env" and "TestLog.txt". It exists only because the code reads the edition through that external symbol. The dialog tests and the fuzz support each define their own copy with the Dovrane names. This is a hidden link-time contract: a binary without the symbol does not link. One process also cannot build two objects with different editions. The test helper _UseHostDrive writes a map, sets GKLINK_DRIVES and then relies on the drive map reading the variable by itself at some later point. Any problem in that map only shows up later, in an unrelated assertion.

I want the edition passed in. ClExportApp gets a constructor that takes it, and ClExportFileSet already gets an explicit constructor that holds a const reference, m_rEdition. A const reference means the caller's object has to outlive the instance, so each test keeps its edition in a static, file-scope constant. In this file that is EDITION, moved into the anonymous namespace so it cannot clash with the EDITION constants other test files declare. I could keep the global and just add an optional override, but then the hidden dependency remains. A constructor parameter makes every caller state its edition.

For the drive map, I want a single process-level load that reads GKLINK_DRIVES and reports failures through a string. Every place that sets the variable calls it straight away. The fixtures use EXPECT_TRUE or ASSERT_TRUE with the error text, and the fuzz scratch drive uses FuzzCheck. The map test that used to call Inst().Load with an explicit path moves to the same entry point. The child test that depends on the default map, with GKLINK_DRIVES unset, has to call it too, or ToHost would probably see an empty map.

The tests should pin down three things. Every ClExportApp construction, from ClosesTheConnectionAfterEveryStart through LoadDataInfoRefusesANullRecord, compiles and behaves as before with the edition passed in. The map written in _UseHostDrive actually loads, with a clear message if it does not. The exporter, dialog and file-set callers elsewhere still need a look so that each one passes an edition that lives long enough.